The Python module only offers the serial stream and the version helpers, so Python users cannot talk to the Ostrel3 arm at all. The module should expose the arm, along with the device identifier values its calls return, so that scripts can wake the device, read its status and send motion commands without writing C++.

Right now the module entry point registers SerialStream and then the get_cpp_version and print_cpp_version functions. It says nothing about devices. The header comment already says device classes register themselves from their own sources. So I won't bind Ostrel3 here. I'll call a registration function from Registration.h at a fixed point in the module setup, probably one the Ostrel3 binding source provides. That keeps this file small and keeps its ordering fixed.

Two things must exist in the module before that call runs. The first is a Device class, because pybind11 needs a base registered before a derived class can name it. The second is a UUID type, because DeviceInfo.device_id_ext and calls like GetDeviceId return one. For UUID, a default constructor plus a bytes() method that copies the data into a std::vector<uint8_t> is enough for now. pybind11/stl.h turns that vector into a Python list.

A Python-side test should import the module and construct a UUID. It should check that bytes() returns a list of the expected length and in wire order. It should also confirm that Device exists as an attribute.